The login dialog test keeps its own private helper for finding a control by its id and failing when it is missing. The shared test support already finds controls by id. That duplicate should go so every dialog test reports a missing control the same way.

The login dialog test has a local template, byId, in an anonymous namespace. It walks the dialog's children of type W, matches the "controlId" property against the id, and calls ADD_FAILURE with "no control" plus the id when nothing matches. The sim_link support header already has a byId that takes a QWidget pointer and returns null without failing. Other tests probably need the failing form too, so it belongs in that header and not copied into each test.

I am adding an overload in the support header that takes a QWidget reference and forwards to the pointer version. It fails the test with the same message when the result is null. The header now needs gtest for ADD_FAILURE. I chose the reference parameter because QDialog& binds to it, so the existing calls here stay unchanged. The test pulls the helper in with a using-declaration. The casts in the shared version are qobject_cast rather than findChildren on W. Existing tests should pass as they are, and a wrong id should still fail with "no control".